Saving a project writes a ZIP archive. While that runs, the user gets a progress overlay with no real percentage and no way to stop it. Large projects can take a long time to save. The save should report how far it has got, and it should be cancellable. A cancelled save must leave nothing at the target path, and whatever file was there before must stay untouched.

Right now writeProjectArchive opens the zip, has the ParallelDeflater compress the files ahead of the writer, adds the precompressed sources, and calls zip_close. Almost all of the actual writing happens inside zip_close, so the caller gets no sign of how far along it is and has no way to stop it partway. If zip_close fails, the function discards the zip, rethrows any failure recorded by a source, and otherwise fails with libzip's reason. I plan to give the function an optional WorkProgress pointer that defaults to null, so existing callers keep working. When it is set, I register libzip's progress callback with state, using a 0.001 precision, which forwards the fraction into progress->set. I also register the cancel callback, which returns 1 once isCancelled is true. Using libzip's own hooks is better than counting bytes in our sources because libzip writes to a temporary file next to `path` and only renames it once the archive is complete. That means a cancel leaves no partial file and keeps the old one.

When libzip is cancelled, zip_close fails. After zip_discard, I call throwIfCancelled before looking at source failures, so the caller sees WorkCancelled and not a generic write error. The header and its comment need the new parameter. Extraction gets matching progress through ExtractHooks. Tests should check that the fraction advances, that a cancelled save throws WorkCancelled, and that an existing file at `path` is left untouched.